A story whose page sends the view to another page as it loads (for instance by replacing its own location) makes the view ask for the story again every time that other page's load ends, so the redirect restarts without end. Such a story should load once and finish, not loop forever.

Today, when a load ends while a story is awaited and the finished URL is not story_, the view assumes the end belongs to an older page the user left. It reasons that the engine may have dropped the request for the awaited story along with it, and it calls load(story_) again. A story that redirects itself as it loads ends the same way, with a URL other than story_. So each redirect prompts a fresh load of the story, which redirects again, and the cycle never stops. I keep the re-request but allow it only once per Load: a member flag, askedAgain_, set when the view asks again and cleared in Load next to retried_ and the other per-load state. After one retry, a foreign end is handled as a normal end. I add the flag with a comment in the header.

I prefer this to trying to tell a stale end apart from a redirect, because the handler has only the URL and loading_ to go on. A story whose request really was dropped still gets its one re-request. The test adds a page that calls location.replace to another story. It waits for PageLoaded and checks that loadStarted fired at most twice, so the story was not asked for again and again.